The fast step kernel still carries a path for "accumulating" rows at or beyond the state count: a row limit computed from the win and loss states, rows that are fed without being cleared, and an Accumulate switch in every gather row. Win and loss states outside the state count are already rejected earlier, so this path can never run, yet it complicates the kernel and the gather contract. Please remove it, keeping the fast kernel bit-for-bit equal to the reference. That includes the wider balance limits that risk charts use, which the tests should also cover.

Today StepFast sets rowLimit to stateCount and raises it to st.Win + 1 and st.Loss + 1 for each state. Every later loop over target rows runs to rowLimit: the span and update count, the relabel choice, building the gather rows, the edge sums, the reach table, and applying relabelled rows. Any row with t >= stateCount is marked accumulate. It skips the recentring of its origin and the clearing of stale cells. It only widens its dirty range with Track, and it gets Accumulate set, so the gather adds onto what Dst already holds. Its edge sums also start from the current limit cells instead of zero.

That whole branch is unreachable. In the same loop that raises rowLimit, the code returns false first when st.Win or st.Loss is negative or at least stateCount. So every value that reaches std::max is at most stateCount, and rowLimit always ends equal to stateCount. The accumulate flag is therefore always false, edgeLo and edgeHi always start at 0.0, and the t >= stateCount test in the relabel condition never matters.

I want to delete the path, not keep it behind an assertion. It shapes the gather contract ("acc := Accumulate ? Dst[n] : +0"), and every gather kernel has to honour it. Keeping that contract costs a branch, and probably a load of Dst in each kernel, for a case that cannot occur. So all row loops run to stateCount. The origin recentring when |FOrigin| exceeds RowSlack / 2 and the clearing of stale cells outside the span always apply. The dirty range is always reset to the span. The edge arrays are zero-initialised, and TGatherRow loses its Accumulate field. Since the removed branches were never taken, none of the arithmetic changes, and the result should stay identical to before.

I need to check that nothing relies on rows past stateCount. The relabel logic indexes sourceTaken and rowStart[t + 1] only for t < stateCount. The reach table is filled from SortedSource, which refers to states. The final loop over limit spans also now stops at stateCount, which matches the rows the plan actually builds. Arrays sized StateLimit stay large enough.

Other code must follow. The gather header's contract comment and TGatherRow need updating. The gather kernels, scalar and any vectorised variants, probably read row.Accumulate and must now always start from +0; they need a look so nothing still refers to the field. Any other place that brace-initialises TGatherRow with six members has to drop the last one.

Tests should pin down that the fast and reference kernels still match bit for bit. That should hold across the ordinary limits and also the widened limits of risk charts, where the bankroll and target push the low and high bounds past the defaults. That matters because slot offsets, the RowSlack recentring and the limit-cell sums all depend on lowest and highest. The random differential test should vary the low and high limits on some cases, at either end or both. The long-run cases should add large bankrolls and targets with matching limits. The relabelled-row cases should keep checking rows that are scaled in place up to a limit.